The server code is moving into a `quorlak::server` namespace. Its key codes, modifier masks, world helpers, layout constants and creature/item enums are being renamed to namespace-style names. The test-support player helper still refers to the old names such as `Vk::Enter` and `World::step`, so the tests no longer build. It needs to follow the new naming so the test suite compiles and runs again.

The test player drives a `Session` directly. `enter` types a line and presses the Enter key. `listKey` presses F7 and then the selector key with an optional mask. `firstStepTowards` does a breadth-first search over `Place`s. Each of the four arrow moves pairs a delta with an arrow key code, and it calls the world's step function to find neighbours. It returns the key of the first move on the path that reaches the target. All of this uses the old spellings: `Vk::` for keys and `World::step`. Those names are probably going away, since the other tests already switch to `vkey::` and `world::` under `using namespace quorlak::server`.

I'll add the same using-directive right after the includes, before `TestPlayer` is defined, so `Realm`, `Place`, `Session` and the rest resolve from the namespace. Fully qualifying every use would work too, but it would be noisy and inconsistent with the sibling test files. Then I'll swap `Vk::` for `vkey::` and `World::step` for `world::step`. The search logic stays exactly as it is, including the `seen` set keyed on area, row and column.

Other test files include this header and also pull in the namespace themselves, so there should be no clash. The real check is that the existing session, fight and protocol tests compile and pass unchanged. The random-play lint test exercises `enter` and `listKey` heavily.